At start-up, the command line's message boxes and the New Account wizard for accounts a tunnel project names but lacks appear before the server is listening. An unattended start therefore sits on a dialog and takes no uploads. These questions should wait until the server is up.

Right now Initialize calls HandleCommandLine first, before ReadSettings and everything after it. StartTunnelView loads the last project, and the loading asks the account wizard for every missing name (EnsureAccount) in the middle of that. Any modal box then blocks the rest of start-up, so the server never gets to listen until someone answers. The log file's error box does the same from StartServices. I'll move HandleCommandLine and the account questions into a new AskStartQuestions that Initialize queues with QMetaObject::invokeMethod and Qt::QueuedConnection at its end. That way it runs from the event loop once start-up is done. StartTunnelView will load with askForAccounts false, and the tunnel page gets an AskForMissingAccounts that first gathers the names, then runs the wizards, then applies the answers. The log error box gets queued as well.

Merely reordering calls inside Initialize isn't enough, because the server start probably finishes outside it. Edge cases: a stop signal can arrive before the queued call or between the boxes. So AskStartQuestions checks m_bClosing and m_bClosed before each step, and RunAccountWizard returns empty when closing. A wizard that returns nothing keeps the name. Tests should pin down that nothing modal comes up before the server accepts uploads, and that a close skips every question.